With English switched on, boxes that the core builds line by line still come up in Russian. Examples are the connection check's "Прибор: …\nВерсия прошивки: …" report and "Ошибка команды 'dev':" followed by a failure text. The catalogue knows each of those lines on its own, but nobody looks them up one by one. A box that has one of its lines in no catalogue at all, such as a parameter's note, should still come out in English wherever the catalogue has the line. The unknown lines should stay as written.

Right now translate_message tries an exact lookup of the whole text in the Messages context. If that fails it tries each template pattern against the whole text, and if neither matches it returns the text unchanged. A box assembled from several catalogue entries joined with "\n" is never an exact key, so it drops through. There is a second trap too. pattern_of turns every plain conversion into "(.*?)" and anchors the pattern at both ends. A one-line template like "Прибор: %s" can then match a whole multi-line box and swallow the later lines into its argument, so "Версия прошивки" would never be translated.

So I'll do two things. First, a template that has no newline in its source gets a conversion that stops at a line break, "([^\n]*?)", so it only ever matches within one line. Templates that do span lines keep "(.*?)". Second, the lookup moves into a helper that returns a null QString when it finds neither an exact entry nor a template, instead of returning the input. translate_message calls it on the whole text first, so whole-box entries still win. Only when that fails, and the text contains a newline, does it split on "\n" and translate each non-empty line it can. Unknown lines stay put. The trailing empty element from a final "\n" is skipped, and the join brings the newline back. Splitting the box without any anchoring fix would not help, because the whole-text template pass would still take the box first.

The core call sites also need changing. The connection check, the port error, and the parameter warnings have to go through KBA604_TR_NOOP with %s formats. Then the catalogue carries "Прибор: %s", "Ошибка команды 'dev':" and the rest, and they become templates. The tests should pin down the device/firmware box in English, and a dev-error box whose untranslated note survives untouched with its trailing newline.